Two problems in the played-vs-source comparison. First, when a device is unplugged mid-run, the silence it puts out after the audio stops (now part of what the playback tap records) gets reported as a mismatch. The run should instead read as bit-exact and cut short, with the received count ending where the audio stopped. Second, a device frame split across several small feeds can be lost instead of compared.

In StreamComparator::Feed, while completing a pending partial frame, I compare only when partial_ reaches deviceFrameBytes_. If it is still short, control probably falls through to the bulk loop and the closing partial_.assign(played, played + bytes). By then the remaining input is likely used up, so the assign overwrites the bytes I just collected. I'll return early while the partial is still short, so a frame can arrive across any number of feeds.

In Finish, the tap now also carries the device's under-run silence, and that is what a removed device puts out once audio stops arriving. The result is a firstMismatch_ inside receivedFrames, which becomes a "driver changed the audio" verdict. I'm not loosening the mismatch check in general. Only when partialOk is set, the first mismatch lies before c.receivedFrames, and lastNonSilent_ is below firstMismatch_ (everything from the mismatch on is silence) will I end receivedFrames at the mismatch, count the rest as extraFrames, and mark the run bitExact. Real silence-differences mid-stream, or noise after the cut, still fail. The existing unplug test should keep bit_exact true with fewer than 48000 frames received.